The decoder class exposes a `decimal` method that parses an item's bytes into a number or a reason for failure. It is an internal step of decoding and nothing outside should need it. Make it private so the public surface shows only decoding and writing.

In the header, the public section lists `decimal(bytes, item, Decimal &out)`, returning a `FieldValue::Reason`, next to `writeZoned`, `writeBinary` and `writeFloating`. The private helpers it serves, such as `number`, `text`, `floating` and `writeDecimal`, already sit in the private section. Leaving it public invites callers to bypass `decode` and depend on an intermediate representation we may want to change. I'll move the declaration into the private block beside `writeDecimal` and drop the public comment. I'll keep the signature so the member definitions keep compiling unchanged.

Before this lands I need to check other translation units and the tests for direct calls to `FieldDecoder::decimal`. Any such test should go through `decode`, or go straight to `NumberDecoder`'s `packed`, `binary` and `edited` functions. There is no behaviour change, so existing decode tests such as the JSON Lines number extremes should pass as they are. The real check is that everything still compiles.